In the transaction entry form, Alt+D and Alt+M jump to the date and amount boxes and select their text, but only when the focus comes from another field. If the cursor is already in the date or amount box, pressing the shortcut leaves the half-typed text as it is, and the next keystrokes get appended to it. Pressing the shortcut should select the box's contents in every case, so a fresh date or amount replaces the old one.

The field labels come from CreateFieldLabel, which sets the label's buddy, so Alt plus the mnemonic moves the focus to the buddy widget. Qt selects a line edit's text when it gains focus from such a shortcut. When the buddy already has the focus, no focus change happens, so nothing gets selected and the cursor stays where it is. That explains the symptom: after typing "1/2" into the date box, Alt+D followed by a new date runs the new text on after the old.

I want one fix that covers every label created through CreateFieldLabel, not separate handling in the date and amount widgets. I'll install an event filter on the label that watches for QEvent::Shortcut. It casts the buddy with qobject_cast to QLineEdit, and only if that works and the edit hasFocus does it call selectAll. The filter returns false, so the label's usual shortcut handling still runs, and the focus-change path stays as it is. Buddies that aren't line edits get a null cast and are skipped. I still need to check whether DateBox and AmountEdit are line edits themselves, or whether the buddy passed in is the inner edit. The cast only works if the buddy is a QLineEdit.

The test should start in the date box, type a partial date, press Alt+D again, and type a full date. Then it does the same in the amount box with Alt+M, and presses Return. It checks that exactly one transaction is added and that the stored tdate and outflow are "2024-02-29 125000", since amounts are stored in ten-thousandths. That proves the second shortcut replaced the text and didn't append to it.